The test runner always runs in English, so nobody checks that the pages still lay out properly once a translation is loaded. The layout walk should also be able to run in a chosen language, while every other test run stays English and unchanged.

The test main currently defaults to the offscreen platform, optionally sets the application font size, and then hands control to GoogleTest. No translator is ever loaded, so every widget is measured with its English source text. Translated strings are often longer, and a page that fits in English can clip or overflow in another language without anything failing. The application's main is about to install translations from QLocale::system().uiLanguages(). The test main should call the same installer rather than set up its own QTranslator, so both load catalogs the same way.

I read the language from an environment variable, VARNOLT_TEST_LANGUAGE, and default it to "en". I do not use the system locale here, because then results would depend on the developer's machine. With the default, ordinary runs stay English. The returned handle is kept in a local that lives until RUN_ALL_TESTS returns, because the translators probably stay installed only while it exists. I still need to check how the build or test registration runs the layout walk a second time with the variable set. A test should pin down that under a translation the About page's "aboutLanguage" label shows something other than "Language: English", and that no page clips its text.